Tessaroy, the wavelet packet synthesis MEX function, runs on a single core, so large inputs are slow. It should use several threads for big problems, like the other wavetide transforms that are being threaded alongside it. If it runs out of memory, it should fail with a clear wavetide error rather than crashing MATLAB.

Today the mexFunction allocates a fixed n-by-3 scratch matrix. It calls packet_synthesis with three hand-sliced pointers into it, s, s + n and s + 2n, and the call is a plain direct one. To thread it, I choose a thread count with call_threads, using n times the filter length m as the work estimate. That matches the other MEX files that are changing with it. packet_synthesis then receives the base scratch pointer and the thread count and partitions the scratch itself. I do not hard-code 3 times threads columns, because the per-thread layout probably differs from the serial one. Instead I ask packet_synthesis_scratch_length(n, threads) for the total size and round it up to whole columns of length n. The rounding must be a ceiling, so the buffer is never short when that length is not a multiple of n.

The call runs inside run_threaded with a wavetide:Tessaroy:outOfMemory id. A failed allocation inside the worker then comes back as a MATLAB error rather than an abort. I keep new_matrix for the scratch, not an unfilled allocation, because I have not checked that packet_synthesis writes every scratch value before reading it. The packet_synthesis signature and its scratch-length helper have to change to match. Tests should compare threaded and single-thread output for several n and D, including D = 0 and D = log2(n).